Players who have not yet logged in are treated as if they were in the game. They receive everything relayed to players and have their departure announced with a 7 that nobody needed. They can also chat or move before the password is checked.

A wrong password only costs the client a reconnect, so guesses can go on without end. Walk and position messages have no rate limit, and their payloads are not checked. Start rows count raw connections and can run off the map.

Players should only take part, and be seen, once the login passes the password.

Today a session decides most of its state when it is constructed. FAuthenticated is set when the host's password is empty. FY is the current connection count plus StartRowBase. Handlers are registered straight through SetHandler. A session counts as a player only after its name is accepted (FLoggedIn). Nothing stops the server's Broadcast from writing to it before then, since Broadcast goes to every connection. Release announces 7 unless FLeft is set, and TurnAway sets FLeft only to suppress that. The result is that relaying, the leave announcement and the start position all follow connections rather than players. A half-open connection shifts the start row of everyone who connects after it and hears the game without having passed anything.

The root cause is that there is no single notion of "admitted". I will put a bool Admitted on TZULSessionItem so the server can use it too. Broadcast skips connections that are not admitted. Release sends the 7 only for admitted players who have not said goodbye, so TurnAway no longer has to fake FLeft. Authenticated and FLoggedIn fold into it, and LoggedIn() becomes a reader of Admitted. The join-dialog test that checked Authenticated() should check LoggedIn() instead. TGameHost::Announce should count Admitted players.

The password given with message 1 is no longer judged on arrival. I keep it in an optional FGuess, and the login checks it through PasswordAccepted. A refusal goes through RefuseLogin, which sends 2 "Mot de passe invalide" and records the refusal against Source(), the peer address. A per-session count would be useless because a client simply reconnects. The count therefore lives in a TGuessGate owned by TGameHost, passed by reference into every session, and it must outlive them. AdmissionRefusal consults it first, with the tick count, so a held-back address is turned away before the player or per-address limits are even looked at. Any message other than the login steps from a connection that is not admitted yet ends it through EndedUnadmitted, rather than being quietly processed.

The start cell moves to login time. StartCell(number) takes the count of admitted players including the newcomer, which is AdmittedCount() plus one. It uses column 127, row 126 + number while that stays within the 0..MapSize-1 grid, and otherwise cells of neighbouring columns, so it never leaves the map. Until then FY defaults to StartRowBase + 1. NameTaken checks only admitted players, because a guest still at the password step has no name to clash with.

Two smaller points. Handlers now go through Route, which wraps each one so it does nothing once Closing is set. Frames that arrive in the same read after a goodbye or a refusal then cannot relay anything more. Walk and position get their own TRateGate, at settings.MovesPerSecond per 1000 ms. CheckMovePayload requires exactly one integer per bound, each from 0 to below it, which means map coordinates below MapSize and directions below DirectionCount. Anything else raises "Erreur de flux 2" through the newly declared RaiseStreamError.

Tests should pin down several behaviours. An unadmitted connection receives no broadcasts, and its end produces no 7. A chat sent before login ends the connection. A wrong password answers with 2 and, after enough refusals from one address, a fresh connection from that address is refused at admission. Start rows count admitted players only and stay on the map for large numbers. Frames after a leave in the same read are dropped. Move payloads with the wrong arity or out-of-range values give the stream error, and moves beyond the per-second limit are held back.